The title menu and the list object each move their cursor with their own hand-written wrap-around arithmetic. Up/down stepping and wrapping at the ends are coded separately in each place, so they can drift apart. The title menu should step and wrap through the same shared list-navigation behaviour as other lists, with no visible change in how it moves.

In GAME_CUITitle::UpdateMenu, a repeat on menu slot 0 moves cursor_ back one and wraps from the first entry to count - 1. A repeat on slot 1 moves it forward and wraps from the last entry to 0. Both play kSeUICursor. The list object is moving to a shared UIListView from game/ui/list_view.h, which stores count, visible, top and cursor, and has a ring wrap mode and a Step(direction). The title menu should use the same helper instead of keeping its own modular arithmetic. I fold the two branches into one. I build a UIListView with visible equal to count, because every title entry is on screen and top never moves. I step -1 for slot 0 and +1 otherwise, then copy the cursor back.

The ordering has to stay the same. Slot 0 is checked first and wins if both slots fire, just as before. The confirm branch still runs before either slot. A test should check that the cursor wraps from 0 to count - 1 and from count - 1 to 0, that the middle steps are plain ±1, and that a one-entry menu stays at 0. Whether ring mode gives those exact results with visible == count, and how it handles count of 1, still needs checking in list_view.